The camera watch passes its texts around as plain byte strings. Nothing says these bytes are GBK text. That makes it easy to mix in UTF-8 or raw bytes: a literal, an exception message or a file read. The result is garbled tray tips, balloons and log lines. The camera watch's sides, addresses, change texts and tray tip should be typed as GBK text, so the compiler catches such mixing.

Today WatchedCamera holds Side and Address as Bytes, WatchChange.Text is Bytes, and OfflineSides and WatchTipText take and return Bytes. Callers build these values in different ways. Station uses GbkText, the tests use a local Gbk helper, and plain literals like "192.168.1.100" or "" are used directly. The type never says what encoding the bytes are in. I plan to switch every one of these to GbkBytes, so text only gets in through Utf8ToGbk or an explicit marking as GBK. That is better than keeping Bytes and relying on comments, because the type system then rejects unconverted strings.

Other things have to follow. In Station's CheckCameras and ShowUploadAlarm, the empty "" branch in a conditional no longer matches its GBK counterpart, so it needs GbkBytes(). error.what() needs AsGbk. GbkText calls become Utf8ToGbk. DayRecord fields change the same way, and upload_.AlarmText returns GbkBytes. The tests drop their Gbk helper and use Utf8ToGbk. ASCII addresses are wrapped in GbkView, and file contents go through AsGbkBytes. The tests should still pin down the exact tip strings, including the two-side tip "【高清车牌识别】左边、右边离线", its length check against 63 characters, and the offline texts.